Today the conflict probe writes a " CA/" alert line to the history and the log for every conflicting pair on every run, five times a minute, which floods the history with repeats. An alert should be written only when a conflict is new, when it starts anew, or when its predicted loss time has really moved. The probe should also report whether any conflict count changed, so the lists showing the conflict mark can be rebuilt at once.

At present LookAheadProbe formats a ConflictAlertLine and calls AddAndSelect and AppendLog for every alert the look-ahead finds, so a steady conflict is written again on each run. I am moving the decision about what to say into a ConflictAlerts object that lives across runs and is passed by reference into ConflictProbe. The probe itself then only rebuilds the counts. It keeps each slot's count from before the run and returns true when any count differs. That state cannot sit in ProbeWorkspace, which is scratch space. Keeping it separate also lets a test drive Say directly with hand-made alert lists and times.

In this test the reference probe still writes every alert. The one run that is compared therefore needs a fresh ConflictAlerts, so that the first run says everything and matches the reference. The benchmark and the fixture need the same new argument. Other tests should pin down several cases: an alert is said once and counted on every run, a pair is said again once its loss time moves a minute or more, and a pair conflicting anew after a clear run is said again. A new flight placed in the same slot counts as a new conflict too.